The mouse key flags (left, right and middle button, shift, control) and the client-area hit-test code are each defined privately in more than one place, and tests pass bare numbers like 1 and 2. They should be defined once in the shared Win32 header, under their usual Windows names, for every user.

The shared win header already declares the message ids such as WM_MOUSELEAVE and WM_USER, and the PM_ flags. It does not declare the wParam key flags of mouse messages or the WM_SETCURSOR hit-test code. The controls code keeps its own kMouseLeft, kMouseShift and related flags plus kHitClient in an anonymous namespace. The present layer redefines MK_LBUTTON through MK_MBUTTON inside its own namespace. Tests pass literals like 1 and 2 as wParam, and 1 as the WM_SETCURSOR lParam. I am putting one definition of each next to the other constants, using the real Windows names MK_* and HTCLIENT. I am not promoting the k-prefixed names, because the standard names already appear elsewhere and match the API. Keeping the MK_ values as WPARAM and HTCLIENT as LPARAM means the comparisons at the use sites keep their types.

Other files have to change with this. The local copies in the controls and present code go away, because in the present code the same names would shadow those in the enclosing namespace. ShiftFromKeys and the WM_SETCURSOR check switch to win::MK_* and win::HTCLIENT. The tests use the named flags where the number stands for a flag, except in the WM_LBUTTONDBLCLK call. The values are unchanged, so the existing mouse and cursor tests should still pass as they are.